A capture writes its output beside the target as a single fixed ".partial" name, so two captures aimed at the same file silently trample each other, and a leftover partial file from a crashed run is simply overwritten. Writing also happens on the capture thread, so a slow disk or reader makes the packet ring overflow and drop packets. I want each capture to refuse clearly when another one is already writing the same output or partial file, and to say when a stale partial file is in the way. Writes should move off the capture path. Windows must behave like POSIX.

Today on Windows, OpenFile only returns a descriptor or -1. A caller that opens with OpenMode::kCreateNew cannot tell "the file already exists" from any other failure, and nothing tells it whether another process is writing a given path. On POSIX the counterpart takes an exclusive flock on a newly created file and tests it to see whether the file is held. Windows needs the same two answers. I am adding an optional file_exists out-parameter, set when the open fails with EEXIST, and a FileHeld check. FileHeld opens the path for reading and shares reading only, so any open writer makes it fail with ERROR_SHARING_VIOLATION. A missing file, or any other error, counts as not held. Share modes already say what flock says on POSIX, so I take no separate lock. The sink also names its partial file after the process, so I need ProcessId, which is GetCurrentProcessId.

When the capture finishes, the partial file has to replace the target. POSIX renames while the file is still open, and the descriptor and its hold go with it. Windows will not rename a file that is open here, so MoveOpenFileOver closes the file, moves it with MoveOver, and reopens it with OpenMode::kAppend. One edge is that the file is briefly unheld between the close and the reopen, so another capture could take it in that gap. I accept that. If the close succeeds, any later failure leaves *file at -1, and callers must not close it again. A reopen failure also returns false even though the move already happened. The caller will probably need to word its message with that in mind.

Writing moves to a thread of its own, so the capture side needs a way to wait for packets without spinning. WakeUp holds an auto-reset event plus a pending_ flag. Wake signals the event only when it is the one to raise the flag, which keeps the producer's cost per packet small. Wait returns at once if a wake is already pending. Otherwise it waits up to the timeout and then clears the flag. A wake that comes after the flag check still sets the event, so it is not lost. At worst a later Wait returns early, which callers must tolerate anyway. If CreateEventA fails, the event is null and the wait returns immediately, so waiting becomes polling. I still need to decide whether that is acceptable or whether it should be reported.

WriteStream calls ::WriteFile on the handle from _get_osfhandle rather than going through _write, probably so that stream writes avoid the CRT's own per-descriptor layer. It returns -1 on failure so LastError can report the Windows code. LeaveStopRequestsToOthers does nothing here. On POSIX it blocks SIGINT and SIGTERM on the writer thread so those signals reach the capture thread. Console events on Windows arrive on their own thread and interrupt no write. The WakeUp class in system.h probably needs an event_ member and an atomic pending_ declared for both platforms.

Tests should pin down these points. A second kCreateNew open of the same path sets file_exists. FileHeld is true while a writer is open and false after it closes. MoveOpenFileOver leaves the target with its content and a descriptor that appends. Wait returns immediately after an earlier Wake, and otherwise returns after about the timeout.